Ledger files saved by this program write each column's format switches (number, comma, minus, show zero) as 1 or 0. The grid, however, treats a column as a number column, or shows its separators, only when the stored value equals that column's own index. So saved ledgers do not load their number and comma settings correctly there. The switches should be written the way the grid stores them. Reading should still accept the 1s written by earlier versions, so existing files keep their settings.

Today the ledger reader sets every format switch with a plain "non-zero is on" test, and the writer emits 1 or 0. The cellProp.ini writer already stores the column index when a switch is on. The grid only honours the index form for the number and comma switches, so our 1s are wrong for every column except column 1. The dump tool also prints these groups as 1/0. It should show what the file actually holds, so it needs the same encoding.

I'll write one helper that both writers and the dump use: it stores the column's index when on and 0 when off. Column 0 has no index to store, so it always gets 0. For reading, number and comma count as on when the stored value equals the column's index or equals 1, because 1 is what earlier versions wrote. Any other value, including another column's index, is off. Column 0 never reads as on. Minus and show zero keep the "any non-zero" rule, since the grid reads those as flags. This means cellProp.ini reading changes too: its number and comma switches stop accepting arbitrary non-zero values. The comment on readDepositProperties should say so. Decimals are untouched.

Tests should pin the written page record for a default ledger. Its format groups start at line 65 and are laid out group by group across the n columns. Columns 5–7 should come out as 5,6,7 for number and comma, and the minus and show-zero switches that are on should appear as their column indexes. On the read side, tests should cover: the column's own index, a legacy 1, another column's index, 0, column 1 storing 1, and unreadable text.